The command-line tool does not build as a Windows program. Its terminal helpers include the POSIX unistd.h header and call isatty with STDIN_FILENO and STDERR_FILENO, none of which Windows offers. The tool should compile for Windows and still tell whether stdin and stderr are terminals, so that it can run there and under Wine.

Today StdinIsTerminal and StderrIsTerminal call ::isatty on STDIN_FILENO and STDERR_FILENO, and the file includes <unistd.h>. A Windows build stops here, because neither that header nor those constants exist. The MSVC-style runtime offers the same check as _isatty in <io.h>, with the descriptor taken from _fileno(stdin) or _fileno(stderr), which means <cstdio> is also needed. I keep both function names and signatures, put a _WIN32 branch in the includes, and give each function one body per platform. Callers then stay unchanged. On POSIX I leave the `== 1` comparison as it is. On Windows I test `!= 0`, since _isatty is documented only to return nonzero for a character device, not exactly 1.

One edge case is that _isatty is true for any character device, such as NUL, not only a console. For deciding whether to prompt or to clean up text, that is probably acceptable. The test side is being ported in the same effort: a settings-folder helper and skips for tests that need host tools. What a test should pin down is that when stdin and stderr are pipes, as they are when the tests start the program, both functions report false on every platform.